The settings window's source has drifted out of tidy shape. The comment on the typeface list's selection handling says that entering the list by Tab makes the first row current. That now holds only when the typeface in use is not installed. The comment on opening the list on the typeface in use reads as history ("it was the first row") rather than describing what the code does. The includes are out of alphabetical order. The comments should describe current behaviour and the file should read cleanly, with no change to behaviour.

Today `selectTypefaceInUse` opens the typeface list on the row of the typeface in use, with that row selected. So Tab enters the list there and a screen reader names it. A typeface that is no longer installed selects nothing. The comment beside the `itemSelectionChanged` connection to `showSelectedFont` still speaks as if Tab always lands on the first row with nothing selected. That is true only in the not-installed case, where no row is current. I'll narrow the comment to that case, because it is still the reason entering by Tab changes no typeface. The comment above `selectTypefaceInUse` says "it was the first row, named as if it were chosen". That is a changelog voice. I'll recast it as a contrast, "not the first row as if it were chosen", so it states the behaviour rather than its past. The include block also has `QKeyEvent` ahead of `QGroupBox` and `QAbstractItemView` sitting below `QListWidget`. I'll sort them alphabetically.

None of this touches logic. The signal connections and the row loop stay as they are, so I don't need a new test. The existing settings-window tests should pass unchanged. While tidying, I'll also rewrap the `keys` array in `keysOnTheFocusedControl_data` in the test file to the same formatting style. That is only layout: the three key entries and the rows built from them stay the same.